When the program is started minimised, the main menu is never painted, so the deferred start-up work never runs. The icon and Qt translations are not loaded, and the home folder is not remembered in the settings. That work should still happen soon after start even if the menu is never drawn, and it must happen only once.

At present everything beyond the menu is deferred to a queued slot on MainMenu::firstPainted. That slot calls iconAndQtTexts() unless asksFirst is set, stores the home path through rememberHome, and syncs the settings. A minimised window probably never gets a paint event, so firstPainted never fires and none of this work runs. The KVISTEL_END_AFTER_MENU hook also depends on that signal, but it is only a test aid and can stay as it is. I want a fallback that does not depend on painting. A one-shot timer of one second on the application does the job, and it keeps the fast path of loading right after the first paint.

Since both triggers can fire, the work is gathered into a single lambda that is guarded by a restLoaded flag. It uses std::exchange so that whichever trigger comes first does the work and the second returns at once. The lambda now captures by reference, so settings, asksFirst, iconAndQtTexts, sokvag and the flag must all outlive app.exec(). They do, because they are locals of main. One wrinkle is that dereferencing sokvag moves from copy time to call time, which is fine if it is not reassigned. A test should start the program minimised and check that the home path is saved and the translations are applied exactly once. It should also check that a normal start still loads everything once and does not load it again when the timer fires.